There is no way to look back at the firmware updates that have been done. Every update adds a record to a history file in the data folder, but reading it means opening raw JSON lines by hand. I want a `history` command that prints these records newest first as a readable table, with `--json` for scripts and `--data-dir` to choose the folder. A broken line should be named and skipped, not stop the listing. An update that is refused should still be recorded. If the history cannot be written, the update's result must not change; only the error log should say so.

The command line today has update, restore, info, list-ports and inspect, but nothing reads the update history. Updates are meant to append one JSON object per line to history.jsonl in the data folder, with time (UTC), port, device, serial number, old and new version, result, words, seconds and the archived settings file. I still need to check that the CLI update path writes that record on every exit, including a refusal that happens before any device is opened, and that a failed write only reaches the log.

For reading, I parse the file line by line, not as one document. An append that is cut short leaves a fragment, and one bad line should not hide every good one. Each line that does not parse as a whole record is reported with its line number, in the form "history.jsonl line 3 is not a whole update record; skipped.", and the listing goes on. The exit code stays 0. It becomes 1 only when the file exists but cannot be read, and 2 for bad usage, which matches the footer text I am adding. A missing file is not an error: it gets "No updates are recorded in <folder>/history.jsonl yet." and exit 0.

Because the file is append-only, the obvious move is to print the lines in reverse. I don't trust that. The window and this program can both append, so file order need not be time order. I sort on the ISO UTC time string, which orders correctly as text, newest first. When two times are equal, the record later in the file comes first, so the sort must be stable with that tie rule and not left to chance. In the table, a null old version shows as "-", so a first install reads "- -> 3.52" and an upgrade reads "3.51 -> 3.52". With `--json` I emit one array in the same order. The skip notice may come before it, so the test parses from the first '['.

Writing the history must never change what an update reports. If the record cannot be appended, for example because history.jsonl is a directory, the update keeps its own exit code. The only trace is a line beginning "Could not add the update to the history" with the path, written to the errors file next to the data. A refused update is still an update attempt worth keeping. For a missing port, the record should carry result -20, the words "no such port (-2)", and a null device, since nothing was identified.

Beyond this test file, main gains the history subcommand with its flags, footer and exit-code text, and the header gains HistoryArgs and RunHistoryCommand. The default data folder should resolve the same way it does for update, so both commands agree without `--data-dir`.

The tests need to pin down several things. Records come out newest first even when the file is out of order. Equal times put the later line first. A port holding quotes survives the round trip both in the table and in the JSON. A broken line is named by its number. The "-" placeholder appears. An empty folder gives the friendly message with exit 0. A refused update still writes a record with the right result and words. A history that cannot be written leaves the exit code at 3 and adds the log line.